The panel's link, send queues, parameter image, dialogs and log live in process-wide globals. Every test therefore has to reset that state before and after it runs, and nothing stops two windows or drivers from interfering with each other. Each window and link driver should own its device state and receive it explicitly. Tests should then build one, use it and drop it, with no global reset.

At present the single-page test window builds its binding, its EditHistory and its WindowAreas against globals. OnePageTest::Build calls ResetProcessState, points the global dialogs at the scripted ones, and constructs the window from only a page number. TearDown resets the process state again after dropping the window. The shared LinkedPanelTest base is moving to a DeviceSession member, and its Connect, Sends and View now go through session.send, session.image and AttachReceiver(session, port). Because of that, this fixture has to hand that same session to the window it builds. Otherwise the page would bind to state the port never feeds.

So OnePageWindow takes a DeviceSession& and holds it as a reference member. It passes that reference to EditHistory and WindowAreas and sets bound.session so the control table reaches it. The member is declared before history and areas, so it is initialised before those members' default initialisers use it. The other choice is a window that builds its own session, which is what LinkDriver does. I reject it here because the fixture must share one session with the port and the scripted dialogs. Build sets session.dialogs before constructing the window, and TearDown only resets the window. Tests should show that edits on a lone page reach the port through the fixture's session and that no leftover state carries between tests.